The ChaCha12 generator makes its blocks four at a time, in 64-word batches, and callers that need many words must draw them one at a time. Generation should be faster: larger batches, and wide vector instructions on processors that have them, with a plain fallback elsewhere. Callers also need a bulk way to fill an array with words. The stream for a given seed must not change in any bit, and 64-bit draws must still pair two consecutive words, low first, even where the pair straddles two batches. The tests should pin these points regardless of the batch size.

At present `refill` computes four blocks side by side in 16-byte vectors, one lane per block. It fills a 64-word buffer, `kBufferWords`. `next_u64` takes the next two words low first, and a last lone word in the buffer becomes the low half of a pair finished from the next refill. The existing test hard-codes 63 and 64 single draws before a 64-bit draw, because those are the buffer edge for 64 words. Any change to the batch size would quietly turn those cases into mid-buffer checks.

I plan to make the batch size a constant, `kBlocksPerRefill` = 8, with `kBufferWords` derived as 16 words per block. The lane vector becomes 32 bytes. `refill` is compiled twice via `target_clones("avx2", "default")`. The quarter round and rotate become macros, not inline functions, because 32-byte vectors should not be passed across a call between differently targeted code. Since the counter in words 12 and 13 still advances per block and the output order is still block after block, the stream should not depend on the batch size. The existing golden-value test for seed zero guards that. For bulk output I'll copy from the buffer in chunks and refill when it is empty, rather than writing blocks straight into the caller's array. That keeps one code path for the buffer state, so later single draws carry on from exactly the right word.

The edge cases are draws that start at an odd position or cross a refill. The pairing test should loop over 0, 1, 63 and 64 skipped words, and also over `kBufferWords - 1` and `kBufferWords`. That way the straddle and the exact end are covered whatever the batch size is. After each 64-bit draw it should check the following 32-bit word too. The reference stream has to reach at least `kBufferWords + 3` words, so I'll take 600.

For the bulk fill, the test should draw one word first so the copy starts off-alignment. It should then fill 1000 words, enough for several refills, and compare word by word against single draws. A final `next_u64` on both generators shows that the state left behind matches. The header comments also need updating: they still describe four blocks per refill and the old pairing wording.